When I sort the per-source table in the ad analysis window, for example by the second column, and then export to HTML, PDF or CSV, the file ignores my sort. It lists the sources in the analysis's own order. The export should list the rows in the order the table shows them, with the totals row still last. People export what they are looking at and expect the file to match the screen. Sorting a table and then getting a differently ordered report is confusing. Exports made without a window's sort, such as from other callers, should keep their current order.

Right now AnalysisExport::figuresGrid walks analysis.rows() in stored order and builds one cell list per SourceFigures. html and writePdf both go through figuresGrid, and so does the CSV path in write. No caller can choose the row order. The window sorts through a proxy, m_sorted, but the exporter only receives the AdAnalysis, so that ordering is lost. The totals row probably comes from somewhere other than the rows() loop, since the CSV always contains a line starting "Итого;". I'll keep that part of the grid building unchanged.

I'll pass an explicit list of source-row indices through the export path. I could hand the exporter the proxy model itself. That would tie a static, model-free helper, also used by the command line's forms, to a Qt view model. A plain QList<int> keeps AnalysisExport ignorant of views. I'll give the parameter a default of an empty list on figuresGrid, html and write. Every existing caller then compiles and behaves exactly as before. The private writePdf just takes the list through without a default.

In figuresGrid, an empty order means "all rows, in the list's order". Otherwise I emit only the listed indices. I'll check each index against 0 and rows().size() so a stale or bogus index is skipped instead of crashing on at(). A duplicate index would appear twice; the window never produces duplicates, so I won't guard against that. An order that names only some rows exports only those rows. That is what the caller asked for.

In AnalysisWindow::exportTo, I walk m_sorted row by row and map each index to its source row. The proxy also holds the totals row, which has to stay last in the file whatever the sort. So I keep only source rows below m_analysis.rows().size() and let the exporter add the totals itself. That assumes the totals sit past the last source row in the underlying model, which I should confirm in the model code. Then I pass the list to write.

The existing export test only checks that the CSV contains the totals line. I'll sort the table by column 1 ascending before exporting, then split the CSV on "\r\n". I'll check the line count: headings, three sources, totals and the trailing empty piece. I'll also check that the first data line is the zero-count source, that Интернет with 11 comes third, and that Итого with 18 is fourth. Those checks show the sort reached the file and the totals stayed at the end. The HTML and PDF paths use the same grid, so the CSV check covers the ordering logic.